The command-line output rewrites the workflows' "interrupted" wording into its own Ctrl-C phrasing. This happens in notes, failures, table cells, result lines, progress and the JSON document. The effect is that the same event reads differently depending on where it is shown. JSON consumers and tests have to know a second vocabulary, and the rewriting pass runs over every string that goes out. The wanted outcome is that the tool shows the workflows' own words unchanged, for example "not started: interrupted" and "(the scan was interrupted)". One phrasing should hold everywhere, so that what a workflow says is exactly what the user and the JSON see.

Right now `ConsoleWords` walks a fixed table of phrase pairs and replaces each workflow phrase with a Ctrl-C version. For example, "not sent, interrupted" becomes "not sent, interrupted (Ctrl-C)". `Output` applies it everywhere. `note`, `resultLine`, `failed` and `portProgress` call it directly. `result` copies the table to reword every cell, and in JSON mode it recursively rewrites every string in the document through `InConsoleWords`. That makes two vocabularies for one event. It also puts a substring-replacement pass over arbitrary text, including module errors that might happen to contain one of the phrases.

One option is to keep the mapping and move it into the workflows. Another is to narrow it to terminal output only. Either way some surface would still say something different from what the workflow reported. I would rather drop the translation entirely: remove `ConsoleWords` from the header and the implementation, along with `InConsoleWords` and the `<cstring>` include that only served it. `result` then stores the document as given and prints the table untouched. `failed`, `note`, `resultLine` and `portProgress` pass their text straight through, and the `said` parameter becomes plain `text`. The now-meaningless test that pinned the mapping across note, table, error and JSON goes away.

The Ctrl-C tests have to change their expectations to the workflows' wording. A scan that was cut short should report "... 9600 8N1 (the scan was interrupted)", and a fleet module that never started should report "not started: interrupted" in JSON. While I'm in the scan summary, stations found before cancellation should also carry an Interrupted failure, "details not read: interrupted", rather than an empty one. That way the plain wording still says why their details are missing. Other tests that assert any of the old Ctrl-C strings probably need a look too.